The check that refuses to start send.exe only looks at whether others may write the file or its immediate folder. It ignores who owns the file, its folders and any link on the way, ignores folders further up, and lets group-writable files through. A user other than root and the operator could still swap in their own program. It should be refused unless every part of the path is theirs.

Today SendExeWarning makes strPath absolute, resolves it with fs::canonical, and flags it only in three cases: the file has others_write, the parent of the given path is others-writable without the sticky bit (OthersMayReplaceIn), or the parent of the resolved target is. Ownership is never looked at, so a file planted by another user in a 1777 folder passes. A folder owned by someone else passes too. Only the last folder counts, so a 777 folder higher up goes unnoticed. A link's own owner is ignored, and group write is allowed on purpose. The cause is that permission bits of two folders say little about who can change what actually runs.

I'll move to a walk over every component of the path, following links. It checks owner and group/other write against the sticky bit, and it lives in platform/CPathOwners.h as OnlyOwnersMayChange(path, uid), given ::geteuid() as the operator. Keeping it beside other platform code seems better than growing the local helpers, which I'll drop. It is POSIX-only, so the call sits under #ifndef _WIN32. On Windows the warning then always comes back, and I need to confirm that path is never reached there.

The header comment must now describe root and the operator as the only allowed owners. In the existing test table, group-writable cases flip to refused. A new root-only test should cover the 1777 layouts: a planted file, another user's file or folder, a safe folder inside a 777 one versus a 1777 one, and links owned by root versus another user.